Popup (context) menus and template-built dialogs cannot go through the dialog service yet. Popup menus should show their entries enabled, disabled and checked as the owner window's command rules say. A disabled entry must not be choosable. This should work the same under Qt and in scripted tests, so menu behaviour can be checked without a display.

This file holds the shared helpers for the dialog service, such as ParseFileFilter and the DialogService accessor. Nothing here yet turns a MenuItemResource tree into what a popup shows. Both the Qt service and the scripted service need the same view: Qt to build a QMenu, the scripted one to record it and to check whether a scripted choice is allowed. So I put one recursive DescribeMenu here instead of writing it twice. Each leaf command asks the owner through QueryCommand. The CCmdUI result gives the enabled state. If Checked() holds a value, the entry is checkable, and that value is its checked state. A popup with children counts as enabled and recurses.

Separators and commands with a null owner keep the defaults, so without an owner every command is disabled, as the header comment says. That needs the wnd.h include. Tests should check three things: a disabled command comes out disabled, checkable state reflects Checked(), and nested submenus keep their structure.